When setup finishes and starts the client, the launch fails or starts the wrong file if the install folder's name contains percent signs. The path is expanded as environment variables, so a folder like "%TEMP%" resolves elsewhere. The client should start from exactly the path given, whatever characters it holds, shown as it chooses and not waited for.

Right now launchProgram hands the widened exe path to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The shell expands %NAME% sequences inside that path, so an install directory whose name happens to contain something like %APPDATA% points the launch at a different location. I can't escape my way out of this reliably through ShellExecute, so I'll call CreateProcessW directly. It takes the path verbatim as lpApplicationName, and I'll build the command line with the existing windowsCommandLine helper from platform/process.h so argv[0] is quoted correctly even with spaces. CreateProcessW needs a writable buffer, so I keep the line in a std::wstring and pass data().

Dropping the shell also means no UAC prompt is routed through it. That is fine because setup is already elevated, and the child inherits the token, which meets the client's manifest request. I pass a zeroed STARTUPINFOW so the client picks its own window state, and I close both returned handles immediately because nobody waits on the process. Failure stays silent, as it was. The shellapi.h include goes away. A test should install into a folder containing percent signs and check that the client at that literal path is the one started.